Some internal links in finished PDFs do nothing. The library turns `<a filepos=N>` into a working `#fileposN` link only when filepos is the tag's sole attribute. Links with another attribute beside it, extra spaces or leading zeros stay in the book's own form and render as plain text. They should jump to their targets like every other link.

The cover image also sometimes overflows its page. It should always fit on one.

Rewriting the HTML and PDF in place should share one way of replacing a file, so a failed write leaves the earlier file intact.

Today `PrepareHtmlText` walks the tagged HTML and adds a marker before each `<a id="fileposN">` anchor. `LinkNumber` only recognises links whose href starts with `#filepos`. A tag like `<a  filepos=00001500 class="x">` has no href at all. The renderer shows it as text, and the finishing step never treats it as a link. The library rewrites only the single-attribute form, so every other variant slips through.

I want to handle this in the HTML before rendering, not patch it up in the PDF afterwards. The fix is to give such tags the href the library would have given them. I'll add `UnrewrittenLinkNumber`, which answers only for an `a` tag that has no href but has a filepos attribute, and returns `Number` of that value. In the same loop that places anchor markers, I'll queue an insertion at `tags[i].begin + 2`, just after `<a`, carrying ` href="#fileposN"`. Inserting there keeps the tag's existing attributes and spacing untouched, so I don't have to rebuild the tag. `LinkNumber` should fall back to the same helper when there is no href. Then later steps that ask for a link's target see these links too. A tag with an href still goes through the href path exactly as before. The subtle edge case is leading zeros: `Number` has to produce the same digit form the anchors' `AnchorNumber` produces, or the new href points nowhere. That needs a look. `AttributeOf` also has to cope with an unquoted value and doubled spaces.

The cover uses `max-height:90vh`, which is probably not measured against the printed page the way I assumed. The image can end up taller than a page and spill onto the next. I'll cap it at 250mm instead, roughly the height of a page of text, and note that reason next to `CoverPage`.

`PrepareHtmlFile` carries its own write-to-`.part`-then-rename code. The PDF side's `WriteOver` duplicates the same pattern with QPDFWriter. I'll move both onto a shared `ReplaceFile(path, callback)` that hands the callback a `FILE*`. Here the callback just `fwrite`s the HTML. The PDF side passes the `FILE*` to QPDFWriter's `setOutputFile`. The promise that a failed write leaves the previous file in place now has to hold inside `ReplaceFile`. I still need to confirm it checks the stream for errors after the callback, since the `fwrite` result isn't checked in the callback itself.

Tests should pin this down. The generated book's backward links should use the unrewritten form: two spaces, zero-padded filepos, and a second attribute. Every link, forward and backward, must then land on the page where its target begins. The default book grows to forty chapters so some headings fall at a page foot and get pushed to the next page. The work folder should contain a space and a non-ASCII letter. Any file address the renderer leaves would hold that folder escaped, so the no-trace check should look for the scratch folder's name and for `file:` rather than the full raw path.